Formatting cells is a hot path when a large workbook is read, and number and date rendering are now a clear cost. Plain numbers such as "0.00", "#,##0.00" or a currency amount with a prefix or suffix, and the fields of dates and times, should render noticeably faster. The output must not change at all. That includes the 15-digit, round-half-up result for the usual shapes, grouping, leading zeros, scaling commas and percent shifts, and the literals around the digits. Tests should cover shapes with text both before and after the number.

RenderPlainNumber handles sections of the usual shape, meaning those with a non-negative plainZeros. It turns the value's 15 digits into an integer m and drops or adds digits to reach `units`. Dropping uses `kPowers[drop]`, a table read, so the compiler must emit a real 64-bit division and modulo. The function then writes fraction digits and integer digits one at a time with `% 10`, inserting a comma every three places. Finally it walks `sec.items` through Pieces to lay out literals, the integer run and the point. AppendUnsigned, which date and time fields go through, also writes one digit per division. RenderDate divides ticks by `unit` and by `perDay` even when unit is 1, which is the common case of whole seconds.

The cost is in the divisions and the per-call item walk, not in the logic. For the drop, I want every power of ten to be a compile-time constant, so each division becomes a multiply. I will expand over an index_sequence of 15 drops (1 through 15), pick the matching one with a fold, and divide by `kPowerOfTen<drop>` there, rounding half up as before. A switch would do the same but is longer. Keeping the table looks simpler but is exactly the slow path. The result for drop >= 16 stays 0, and drop below -4 still returns false. Between -4 and 0, m is multiplied by 10 in a loop, giving the same value as before.

For the digits, I will use a two-digit table so each division produces two characters. I will write `units` right-aligned into a buffer that is pre-filled with '0'. The leading '0' placeholders and the fraction's zeros then come for free: the first digit is the lower of where the digits start and `end - fracCount - plainZeros`. Runs are copied in fixed 32-byte pieces (two when longer), so the buffer needs slack after `end`. The 64-byte offset plus 32 bytes beyond it covers that. Grouping copies a leading group of 1 to 3 digits, then comma-plus-three chunks. Zero with no '0' placeholders and no fraction must still print nothing, as the old loop did. AppendUnsigned keeps printing "0" for zero, via an explicit check once the digit writer returns an empty run.

To skip the item walk, BuildSection will precompute three things for usual-shape sections: `plainBefore` (literals before any placeholder), `plainAfter` (literals after), and `plainPoint`. This relies on PlainZeros only accepting shapes whose literals sit outside the digit run. I should re-check that, because a literal between placeholders would now land in `plainAfter`.

AppendUnsigned gets a fast path for values below 100 with width up to 2, since that is nearly every date field. RenderDate skips the division when unit is 1. It also derives days as seconds / 86400 instead of ticks / (86400 × unit), which gives the same quotient for integer division.

The existing test checks random values against UsualShape across the shapes. I will extend the Shape struct with a prefix and add three entries: a quoted "$" prefix with a " due" suffix and grouping, a grouped pattern with five '0's that puts zeros across a comma, and a "[$EUR] " locale prefix. Together these pin the before/after split, grouping through forced zeros, and prefix handling. The date tests already in place should catch any slip in the seconds, days and two-digit fields.